Asking the settings store for its shared instance also creates it if none exists yet. Any code path can therefore bring the store into being at an arbitrary moment and fix its file location from whatever data directory is set then. The tests depend on this, often only after pointing the data directory somewhere else. I want creating the store and looking it up to be separate steps. Startup code and test fixtures should create it explicitly with `UserDefault::makeInstance()`. Plain lookups should find an instance that already exists and never quietly build one.

Today `UserDefault::getInstance()` goes through `Service<UserDefault>::getOrMake("UserDefault", ...)`. The first caller runs `initXMLFilePath()` and allocates a new `UserDefault`. Every later caller gets the same object. So a read of a setting deep in gameplay code is also, possibly, the moment the store's file path is chosen. That path depends on whatever `FileUtilsApple::setDataDirectory` was last given.

That coupling is the real problem. The settings tests set a temporary data directory in their fixture, and `AFailedSaveIsReportedAndTheValueKept` points it at a plain file before building the store. They only work because nothing touched `getInstance()` earlier in the process, or because `destroyInstance()` ran in between. Nothing in the code states that ordering. I want creation to be a deliberate act at a known point, and lookup to stay a lookup.

My plan is to split the two. `getInstance()` becomes a call to `Service<UserDefault>::made("UserDefault")`. Judging by its name, that probably returns the installed instance and complains if there is none. I still need to check what it does when nothing has been installed. The new `makeInstance()` checks `Service<UserDefault>::get()`. Only if that is empty does it run `initXMLFilePath()`, allocate with `new (std::nothrow)`, and `install` the result under the same "UserDefault" name. It then returns whatever `get()` yields. I considered keeping `getOrMake` and adding a separate "peek" accessor instead. But that leaves the silent-creation path as the default one every existing caller keeps using, which defeats the point.

There are a few edge cases. If the allocation fails, nothing is installed and `makeInstance()` returns null, as the lazy version effectively did. Calling `makeInstance()` twice returns the existing store and does not rerun `initXMLFilePath()`. So a data directory changed after creation still has no effect until `destroyInstance()` is called. The `reopen()` helper relies on this: it destroys and then makes again, so a fresh process is simulated with the path recomputed.

Every place that expects the store to come into existence must now say so. That covers the settings tests, the sound-manager fixture that builds a `SettingsStore`, and `GameHarness::restartServices`, which hands the store to `GameContext`. The director test support gets the same treatment: `startDirectorWithGLView` builds the director through a `makeDirector()` helper before gathering GPU info. It no longer reaches for `Director::getInstance()`. I still need to audit production startup code for callers that quietly relied on lazy creation. Any reader that can run before startup finishes would now hit `made()` with nothing installed.

The tests should pin down three things. `makeInstance()` after `destroyInstance()` yields a store that reads defaults and sees the file written by a previous instance. `makeInstance()` is idempotent and returns the same pointer. A store made after setting a blocked data directory reports the failed save while keeping the value in memory. A dedicated check that `getInstance()` before any `makeInstance()` does not create a store would also be worth adding, once I confirm how `made()` signals absence.